The vekscan source, along with neighbouring analysis, zarn and benchmark files, has drifted from the project's formatting style. Some short functions sit on one line and others don't. Several signatures and calls run past the column limit. Switch cases put the return on the case line. Comment padding is off by a space, and include and using lists are out of order. This makes reviews noisy, because any later edit picks up unrelated reformatting. The files need to match the style the formatter produces, with no change to behaviour, so that future changes show only real edits.

In this file the logic is fine. The problem is purely layout. `Contains`, `InstallScanCalls`, `InstalledScanCalls` and `EndorsementRecord` are written as single-line function bodies. Other functions in the same file use block bodies. The signature of `VEKScanSetVirtualEndorsement` wraps at a wider column than the rest of the code. Its `readParam` lambda is one very long line that chooses between `g_calls->GetParam` and `CurrentServices().ZARNGetParam` for `zarn::param::kVirtualEndorsement`. The switch in `funcImageRecordSize` puts each return on its case label. The trailing comment on `kSizedRouting` has the same two-space padding as the comment on `kDefaultRouting` below it, but its line is one character shorter, so the two don't line up.

The cause is probably that these spots were edited by hand or under older formatter settings. The cure is to bring them in line with the current configuration. That configuration evidently disallows short functions on a single line, disallows short case labels on one line, and uses a narrower column limit than these lines assume. I'm choosing to reformat and not to loosen the formatter settings to accept the existing style. The sibling files (the services/ApiScanCalls source, the sweep benchmark, the verified-scan source) need the same treatment, and keeping one consistent style across them is the point. Doing all of this in a single mechanical pass keeps it separate from any later functional change.

I have to be careful that nothing semantic moves. The lambda's ternary keeps both branches exactly as they are, now split across two lines aligned under the condition. The switch cases keep the same expressions. For bit depths 1, 4, 8 and 24 it still returns 8 plus the row bytes times `rows`, and for anything else it returns 8. The string constants `kSizedRouting` and `kDefaultRouting` are untouched, and only the whitespace before the comment changes. Include reordering in the other files is alphabetical within each group. In the verified-scan source, its own `vekscan.h` header moves to the top. That could expose a missing include in that header, so the build needs to confirm the header still compiles on its own. The `using` declarations in the benchmark are only reordered, which has no effect on lookup.

The other files need the same pass: overlong calls such as `QV600GetScannerInfo`, override signatures in `ApiScanCalls` and `SweepCalls`, the long `if` condition in `PackedDibExtent`, and the size calculation in `Scan::EnsureWorkRoom`. After that, running the formatter again across the tree should produce no further edits.

Tests shouldn't need any changes. The existing vekscan tests and the sweep benchmark should build and pass as before. The useful check is that the formatter is idempotent on these files, ideally enforced by a format check in CI so the drift doesn't come back.